Reading a downloaded or inbox GRIB forecast trusts ecCodes to walk the raw file. A file that ends in a message shorter than its own header, or that announces sections it does not hold, is handled badly. The read may stop quietly without saying the file is damaged. Grids are capped only at a fixed size per side, so one file can still ask for far more points than it could hold. Damaged or oversized forecasts should be refused with a clear reason naming the message, and the older good forecast should stay in use.

Right now the reader opens the file with fopen and checks that it starts with "GRIB". It then lets codes_handle_new_from_file find each message in turn. When no handle comes back, it records damage only if the error is non-zero and not CODES_END_OF_FILE. Any other failure just ends the loop, and the messages read so far count as the whole file. A file whose last message is cut short, or whose header lies about its sections, can therefore look like a shorter file that is fine. Memory is also a worry. ReadGrid rejects a large grid only when Ni or Nj is above 100000, so a single message can claim up to 100000 by 100000 points, and nothing limits the total across messages.

I want to split the file into messages myself before ecCodes sees any of it. The GribMessages splitter opens the file and answers IsGrib, which replaces the old "GRIB" magic test. Its Read gives back either a whole message's bytes, a fault string, or the end. Only a complete kMessage goes to codes_handle_new_from_message_copy. A message the splitter refuses, or one ecCodes cannot build a handle from, always becomes out.damage. The text is the splitter's fault, or "ecCodes cannot read it" when there is no fault, and the loop stops there. So a broken message is never silent, and ecCodes never has to find message edges in raw file bytes. I could just widen the error check on codes_handle_new_from_file, but that still leaves ecCodes in charge of finding message edges inside bad data.

For size, the single test on each side becomes a test on the product. I write it as ni > kMaxGridPoints / nj, after nj is known to be at least 2, so the multiplication cannot overflow a long. The message now gives both dimensions and the limit. I also add up the points of every accepted field. Once the total goes past MaxFilePoints(messages.Size()), I report damage and stop. This ties what we allocate to how big the file really is. It stops a small file whose headers promise huge grids, which the per-grid cap alone does not catch.

ReadGribFields gets a begun callback that is called with the message number before each message is decoded. Other callers pass the file through ReadGribFieldsApart and ReadGribReferenceApart, so the decoding probably runs in a separate process. In that case begun lets the parent say which message was in progress if the child dies. It is optional and is skipped when empty. ReadGribReference also goes through the splitter: anything other than a complete first message returns kAbort, as a missing file or a bad magic did before.

Then the callers change. GribForecast::Load and WeatherUpdate switch to the "Apart" forms. In FetchDone, when there is a reason, it goes into the failure text, and "The weather server sent no GRIB file." stays only for when there is none. The header comment on the forecast now says decoding happens in its own process. I still need to check the GribReadProcess side to confirm it passes both the report and begun across.

The inbox test should cover these cases. A good forecast followed by a message shorter than its own header must be refused, leaving "gribdata.grb" and the layers as they were. A file that announces sections it does not hold must be passed over for the older readable one. The existing cases for a truncated last message, a bulletin header before GRIB, and two-degree rows must keep their outcomes. A unit test that a grid whose point product is over kMaxGridPoints gets skipped with its size in the reason would also help.